The test "VariableAddedAfterAnotherWasRemoved" should prove that the driver notices when one environment variable is removed and another added while the environment stays the same length. When the C library has room in the array, it adds the variable in place. Under the sanitizer's allocator the array moves on every addition, so that layout is never exercised there. The test should cover the in-place case whatever allocator the build uses.

Today the test opens a trace through ScopedEnv, calls GetNumCards and checks that "one/trace" recorded the call. With a normal libc, removing one variable and adding another can leave environ at the same address and length, with only a slot pointing somewhere new. That is the case a driver shortcut based on the array's address or count would probably miss. Under the sanitizer, setenv moves the array on every addition, so the driver sees an obvious change and the test passes without checking anything. I can't rely on setenv to produce the in-place layout, so I build it by hand. I clear the trace with Trace.Set(std::nullopt) and set Other again so that TESSDRV_TEST_OTHER=1 is the last entry, which I assert, because the rest depends on it. Then I call GetNumCards so the driver sees an environment without a trace.

Next I use std::exchange to point that last slot at a "TESSDRV_TRACE=..." buffer for "two/trace". That keeps the same array and the same length, with one variable gone and one added. I call GetNumCards again and expect exactly one call in "two/trace". I restore the original pointer before the QByteArray goes out of scope, so neither libc nor the ScopedEnv cleanup sees a dangling entry. environ needs unistd.h and std::exchange needs utility.